The display clock test is flaky on slow or loaded machines. It accepts only the time captured just before or just after the update. If the update runs more than a second late, the LCD shows a time between those two and the test fails. The test should accept any second in that window.

The test captures `before`, triggers the update, then captures `after`. It checks that `DisplayClockLcdValue` shows either `before` or `after` formatted as "HH:mm:ss". The clock may be refreshed at any point in that window, and on a loaded machine the gap can span several seconds. A refresh landing on a middle second makes the test fail even though the behaviour is correct.

My plan is to step one second at a time from `before` and check each formatted time against the LCD. I stop at the first match, or once the formatted string equals `after`'s, so both ends are included. I compare formatted strings rather than QTime values so that milliseconds don't stop the loop from ending. QTime::addSecs wraps at midnight, so the string equality still catches the end when the window crosses midnight. The date label check stays as it is. I'll add a brief comment explaining why a range is needed.